The end-to-end signal tests each carry their own copy of the loop that polls a running demo until it has stored the voiding of a number. The same polling is repeated across test files and can drift apart. The tests should share one wait with identical limits, so that each test stays short and they all behave the same.

In the signal test, and in the nohup test of the service suite, a loop polls up to 2400 times. It stops early when the process is no longer running. On each pass it checks whether Ler(demo).inutilizacoes contains 10, and if not it waits 50 ms in waitForFinished. The services file also keeps a private Esperar that duplicates the wait-and-collect logic of RodarPrograma. I'll move both into the shared support header. RodarPrograma will start the process and then delegate to Esperar. Next to them I'll add a helper that takes the demo, the process and the number, and returns whether the voiding was stored.

There is one edge case to watch. The current loop can exit because the process ended between two reads, before the final read. The helper should check Ler once more after the loop, so that a voiding written just before exit still counts. The call sites will keep the stderr dump on failure. The two-minute bound stays the same as today, 2400 passes of at most 50 ms each. While I'm at it, the two identical pausing clocks in the collect tests will probably move to a shared test header too.